Dropping a multi-address device, such as an IM-209D or an SC-213T, just before or onto an XI-230 goes through today. That overwrites the XI-230 or makes it the next input of the dropped device. Such drops should be refused, as they are next to any other device with extra addresses. A paste should still replace what it lands on.

In `place`, a multi-address drop checks every address from the drop address through `dropAddress + span` and refuses if any device there has an `occupiedSpan` greater than zero. `occupiedSpan` counts what a head's linked chain fills. An XI-230 is a head whose linked entry the catalogue lacks, so its span is zero and the check lets it pass. The drop then overwrites it, or claims it as a later address of the new device. The question should be whether a device has extra addresses at all, whatever its chain fills. So I'll test `getExtraAddressCount() > 0` on each address in the range. `occupiedSpan(device)` stays as the measure of the dropped device's own span.

Paste goes through another path and must still replace what it lands on, XI-230 included. Tests should pin down several cases. A drop one address before the XI-230, a three-address drop reaching it from two before, and a drop onto it all leave the XI-230 and the OP-201 after it unchanged, with nothing recorded on the undo stack. Pastes at those spots replace them, and undo brings them back.